There is no way today to switch the link-tracking bit of a network shell link on or off from a path alone. A caller wants to forbid or allow the use of that tracking information on network links. Local links, non-links, damaged files and missing files must stay byte for byte as they are. The caller must learn what actually happened to each file.

Today the file has helpers that each do one piece. ReplaceFileContent writes bytes, and its header comment says it exists for the tracking switch that edits one byte. TrackingForbidden reads the lowest bit of byte 21, and SetTrackingForbidden sets it. ShellLink::Parse checks the whole link, and PointsToNetwork says whether it targets a network path. Nothing ties these together for a path, so every caller would repeat the checks. A caller could easily skip the full parse and edit a truncated or foreign file.

I will read the whole file, parse it, and return early in a set order: not a link, bit already as asked, local link. Only then do I flip the bit on the original bytes rather than re-serializing, so every other byte is kept. A failed write gets its own result value. The test should cover these cases:
- a network link left unchanged, then switched, with only byte 21 differing;
- a local link, a .url file, a link cut by one byte, and a missing file, all reported correctly and left untouched.